Kornavik can only put an invoice's PDF on disk, either through a save dialog or with --pdf on the command line. The invoice is now to be sent by e-mail, both from the window and with a command-line task (kornavik --epost --faktura NR, optionally --til ADRESSE and --igjen). The PDF then travels as an attachment. It should be exactly the document the PDF export produces, with the same page layout, title and creator. It should come straight from the report's pages as bytes in memory, so no temporary file has to be written and cleaned up just to attach it.

Right now skrivPdf does all its work against a QSaveFile. It opens the file and builds a QPdfWriter on it, setting the resolution, page layout, creator and title. It begins a QPainter and draws each page with Sidetegning::tegnSide, calling newPage before every page after the first. The writer is scoped inside a block so that its destructor finishes the PDF before Lagrefil::fullfor commits the file. Because the drawing is tied to that file, the e-mail sending has no way to get the same PDF as a byte array for the attachment.

I'll lift the drawing into a helper in the anonymous namespace, tegnPdf. It takes the pages and any QIODevice, and it returns false when the painter cannot begin. skrivPdf then calls it with the save file and keeps its own error messages and commit step. A new public function, pdf, calls it with a QBuffer and returns buffer.data(). I considered writing through skrivPdf to a temporary file and reading it back, but that is needless disk traffic and it brings its own failure paths. Copying the drawing code would let the attachment drift away from the exported file. One helper keeps them the same, and the header comment promises exactly that.

Order matters in this refactor. The QPdfWriter writes the file's ending when it is destroyed, so it has to go out of scope before the caller reads the device. The helper being a function handles that: the writer dies on return, before fullfor runs and before buffer.data() is read. I'll note this in a comment so nobody later moves the writer out to the caller. skrivPdf still throws for a failed begin, but the check now happens after tegnPdf returns rather than inside the writer's scope. pdf throws a general message, since it has no file name to report. Opening a QBuffer for WriteOnly should not fail, so I don't check its result. I also need to include QBuffer and declare pdf in the header.

The callers still have to be wired up: the e-mail builder (probably LagFakturaepost) has to attach pdf(...) for the invoice's pages. A test should check that pdf returns non-empty bytes starting with "%PDF" and containing as many pages as the input. Ideally it should also check that the bytes match what skrivPdf writes for the same pages, or at least have the same page count and title, in case the PDF writer embeds timestamps. A multi-page input would also exercise the newPage path in both routes.